With a large watched folder, for example a mod loader's folder of 20,000 entries with 64 watched files, the game pass that takes a finished folder listing in can run far over its time budget. Matching the listed files against those already watched costs time that grows with both counts, working out kept names compares every name with every other, and the same pass also writes a log line for every watched file whenever the listing found a change. Every pass that does not reload should stay within its budget (at most 100 us), including the passes that take a listing in or log it.

Today `takeListing` walks the listed files and, for each one, searches the whole of `fileWatch.files` with `std::find_if` to carry over a known file's state. That is one full scan per listed entry. Then `logListing` runs in that same pass: it calls `tellCaps` and, on the first listing or when files were added or dropped, logs a header and one line per watched file inside the `LogBlock` that `takeCompleteListing` opens. The pass that takes a listing in therefore pays for the matching and for all the logging at once. Separately, `keptNames` compares every pair of names with `sameLetters`, in up to eight rounds.

Both the listing and the watched files are in listing order, because each new `files` vector is built in the listing's order. So the search can become one forward cursor: I skip watched files that `listedBefore` places ahead of the current name, and take the file if the names are equal. After moving a file I also step the cursor past it, because its name has been cleared. A hash lookup would also remove the quadratic cost, but it allocates on every take, and the ordering is already there to use. This relies on `listedBefore` being a strict order that agrees with `==`, which I should confirm. In `keptNames`, sorting indices by `listedBefore` in each round puts names that differ only in letter case next to each other, so checking neighbours is enough. That also relies on `listedBefore` grouping case-only differences together, which probably holds but needs a look.

Even with cheaper matching, naming 64 files is a second chunk of work. I keep `tellCaps` where it is, record in a new `listingToLog` field whether the listing should be logged (the first listing, or one with an addition or a drop), and log it at the next pass. `pollWatchedFile` does that logging before taking in a listing, and `watchedFileMayBeReloaded` does it too, so a reload never leaves a log pending. A second one-write `LogBlock` goes with the logging, and `takeCompleteListing` keeps its own.

The benchmark should track the worst non-reloading pass that either took a listing in (`lastListing` moved) or had logging pending, and hold it to 100 us. Tests should check three things: known files keep their state across listings when files are added or removed at any position, names that differ only by case still get marked, and the log appears exactly one pass later and only when it should.